When several processes share an index file, one process can rebuild the file, or rename a new file over the old one. Another process holding the index open today only rereads the file size and its tag headers when it takes the index lock. It then keeps working on the old, unlinked file and holds a lock on it. It also misses tags that were added or removed. Readers can also navigate while a writer is halfway through changing the tags. Shared index users need to notice these changes and follow them reliably.

Today lock() takes the byte-range lock and refreshes in place. It rereads fileSize_, pushes allocationCursor_ up to the block count, and has each existing tag release and readHeader. That assumes the file under the name is still the one we hold and that the set of tags is unchanged. Neither holds once another process rebuilds the tag table or renames a fresh file over ours. In that case we lock and write a file nobody else sees, and our tag objects may describe tags that no longer exist.

I want the store to tell us whether the name now points at another file. If it does, the store reopens and closes the old handle along with its lock. Then I count a replacement, zero lockCount_ and call lock() again, so the lock ends up on the new file. Otherwise I record the file stamp and run a full reload(), which reads the header area, the tag table and the tag headers. This covers both growth and tag changes, instead of patching just the size. I also record the stamp in load() and in unlock() when shared. Our own writes then don't look like foreign changes on the next check. Readers need a way to wait out a writer without taking the write lock. A loop over tryLockShared, using the same lockAttempts and lockPause as lock() and raising the same LockConflict, is enough. It does nothing when the file isn't shared or when we already hold the lock.

The index set needs to find its current tag again by name after a tag change, because old tag pointers may dangle. Tests should cover a rename-over while the index is open, a tag added or dropped by another handle, and a reader during a rebuild.